Several admin window test fixtures each carry their own copy of the same close-with-OK and event-pumping helpers. The duplicated helpers drift easily and make changes to how tests settle window events tedious. The tests should share one common implementation and keep their current behaviour.

Today this fixture's close() sets the form's modal result to mrOk and then calls settle(). settle() in turn calls QApplication::processEvents six times in a loop. Another admin test fixture has byte-for-byte the same two helpers. The helpers hold no fixture state beyond frm, so they can move into a shared test header under tests/admin. Each fixture then keeps thin close() and settle() members that delegate to it. I keep the member names rather than rewriting every call site. Existing tests call close() and settle() throughout, including from show(), and this keeps the change small.

The shared functions must keep the exact semantics: mrOk, then the same six-pass event pump. Otherwise tests that depend on deferred deletes or queued signals could start to flake. The shared close helper should take the form by reference, so it is called as CloseWithOk(*frm). I still need to check whether other fixtures besides the two I know of duplicate these helpers. The existing tests passing unchanged is the check that matters here.